The page round-trip test confirms that pressing "Ok" or "Cancel" leaves a battle file byte-for-byte unchanged. It also clicks every "Dialogs" button, but it only checks that a dialog-lines box of the expected kind opens. A button that opens the wrong system's or wrong event's lines, or that puts two lists under each other's captions, still passes. The test should confirm that each button opens a box with the right title and shows the right event's lines under the right caption. The digits-only edit test has also grown into a long, repetitive table and should be trimmed to representative cases.

Today `OkWithoutChangesKeepsEveryByte` holds, for each page, pairs of a button name and a box name such as "DIALOGSBOX1" or "DIALOGSBOX2". The scripted seam expects that box and presses "Ok". The test therefore proves that the box kind matches and that nothing changes on the way through. It proves nothing about content. Every dialog line in `EveryByteBattle` has the same speaker, "Sp\xA0k\x8D", and every event gets the same pieces, so even if the box showed the lines it would be impossible to tell friend warp-in lines from enemy warp-in lines. That is the gap I want to close.

First I make the lines identifiable. Each generated line becomes "[v\xA0\x81.acm] " plus the event name, then " \x8D: " and the piece. The odd bytes stay in place, so the byte-preservation half of the test still exercises them. Each entry in the table then grows to three strings: the button, the expected window title, and a comma-joined list of "caption: event". The titles carry a trailing space, as in "Sol Friends Warp In Dialog ", and I copy them exactly rather than trimming.

In the seam action I go over the box's `QPlainTextEdit` children. For each one I take its accessible name and the first word after the first "] " in its text. The first line of each list is one of the bracketed lines, so that word is the event name. The "Wing: ends in CR\r" line comes later and has no bracket, so it does not interfere. Joining the results with commas gives one string to compare, and because `findChildren` returns children in creation order, the comparison also pins which caption comes first. I don't need a separate column for the box kind: a list with a comma means two lists and "DIALOGSBOX1", otherwise "DIALOGSBOX2". The lambda captures the row by reference, which is fine because the seam fires inside `page.run` within the same iteration.

For `DigitsOnlyEditsTakeNothingButDigits`, the table of nine edits repeats the same typing script. Each row needs a factory closure, shared by the rows of one page, and a `unique_ptr`. I cut it to three edits that cover the distinct situations. The stardate edit starts with a minus sign read from the file. The join-escort edit sits behind the second button of its group. The behavior-time edit sits in the group whose accessible name is spelled "Neutrall Behavior". I keep that spelling, because it has to match the widget. I still need to check that the other warp-time edits are covered elsewhere before relying on this.

All three pages are built on one config whose systems vector is assigned once beforehand, so the references they hold stay valid. Buttons are clicked through the shared helper that works on pages that are never shown, and the comparisons now use `QString` directly.

The shared page-test header is where `Group` and the button-clicking helper now live. `Ship` and `System` move to the model builders, which the shared page-test header includes; this file switches its include from the action-pages support header to that shared header, and with no `unique_ptr` left it drops `<memory>`. It adds `<array>` and `<QPlainTextEdit>`. The resulting test should pin three things: the byte-for-byte round trip, each dialog box's exact title, and each list's caption paired with its own event's lines, in order.